In a heating's plant schema, the cap valves drawn in the generators' row do not follow the design. For vessel groups 14, 60 and 61, or when a make-up with degassing (ENA) is present, the drawing picks a different cap-valve symbol no matter how many generators have an output. The test data also orders a cap valve for a lone generator. The drawing should show a cap valve for each generator exactly where the design orders one, and none elsewhere in that row. The schema goes out with the design, so a valve drawn but not ordered, or ordered but not drawn, misleads whoever builds the plant.

Right now `Lauf::Kappenventile(einzeln, ena)` chooses one symbol for every generator block. If `m_GefaessGruppe` is 14, 60 or 61, or `ena` is set, it writes `Kappenv2.dxf`. Otherwise it counts generators with `m_Leist_m_value > 0` up to `bis` and writes `Kappenv.dxf` when more than one has an output, else `NoKappv.dxf`. The vessel-group and ENA branch has nothing to do with whether the design orders a cap valve per generator. That is why the drawing and the order can disagree. I'll drop that branch and the `ena` parameter so the choice depends only on the output count. Both callers, heating and cooling, then pass only `einzeln`.

The test helper `MitKappenventilen` has a matching flaw. It adds a `KE-1` article for every generator with an output, even a single one. It adds the collector line only when there are two or more. I'll have it collect the indices with an output first and return the values untouched when there are fewer than two. That way a single generator gets neither the cap valve nor the collector line, which matches what the drawing does.

To pin this down I want a check that compares drawn against ordered rather than checking symbol names. Checking names would only restate the generator's rule. For a heating under total protection, the ordered count is each generator from `a.Erzeuger()` whose `m_Zub_KappV_Erz_ArtNr_m_value` article is non-empty, or for which the missing-parts record names `KappenventilErzeuger`. The drawn count is the `Kappenventil` devices among `h.Geräte()` in the generators' row. The connection's own cap valve lies on the other side of block row 1's origin, so I take that origin from `Schemazeichner::Blockursprung(1, …)` and count only devices whose frame centre is past it. The direction of the comparison depends on the coordinate convention, and I need to make sure the connection's valve really falls on the other side. The check runs inside `PrüfeHydraulik` next to the other consistency checks.

Single protection is out of scope for this check. There the valve ordered is the own vessel's, in its own line, and another path covers it, so I return early when `a.Einzeln()` holds. Non-heating kinds return early too. The missing-parts record counts as ordered, because a valve the design names as missing is still drawn, presumably as its missing-part variant. When the counts differ, the message gives both numbers so a failure shows which way it went.

With `Kappenv2.dxf` no longer written, it has to come out of the `kreis` set in the every-symbol test. Otherwise that test would demand a symbol that no layout draws anymore. Whether any other code or data still refers to `Kappenv2.dxf` still needs a look.